The main window's calculator launcher carries its own per-OS list of calculator programs behind a preprocessor switch. That is platform knowledge living in UI code. The list of which calculators each system offers should come from the platform layer that already handles OS differences, with launching behaving exactly as before.

Right now TFrmMain::StartCalculator switches on Q_OS_WIN to pick a static array. It uses "calc.exe" on Windows and gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk and xcalc elsewhere. It then walks that array with QStandardPaths::findExecutable and starts the first program that resolves and detaches. If none does, it shows the "no calculator installed" message box. The form is the only place in the UI doing its own OS branching for this. The platform layer already separates the Windows and POSIX implementations, so it is the natural home for the list.

I'll give the platform layer a function that returns the names as a vector of std::string, most usual first, with one body in each platform branch. The form then includes store/uPlatform.h, loops over the returned names and converts each with QString::fromStdString. The ordering and the fallback message stay the same. I'm keeping the findExecutable and startDetached calls in the form because launching is a Qt concern, and that keeps Qt out of the platform layer. A test should pin down the order of the returned names on each OS and check that the list is never empty.